The ser2net integration tests fail outright on machines where ser2net is installed but cannot actually start, for example because the environment refuses the listener or the binary rejects the accepter string. The Serve helper records a failed expectation and then hands back a URL that nothing serves, so every test that uses it reports errors caused by the host, not by the controller code. These tests should instead be reported as skipped, with ser2net's own failure text as the reason, so a broken host stays distinct from a real regression.

Right now `Serve` picks a free loopback port, builds the accepter string (plain `tcp`, or `ssl(key=…,cert=…),tcp` for TLS), stops any previous server and calls `server_.Start`. If that call fails it only does `EXPECT_TRUE(...) << server_.Failure()`. That marks the test failed but keeps going, and it still returns `scheme://127.0.0.1:port`. The caller then runs the CLI against a dead port and piles up more failures on top. When ser2net refuses to start in a particular environment, these tests end up red for reasons unrelated to what they check.

I want a start failure to become a skip. `GTEST_SKIP()` only returns from the function it is written in, and it cannot even be written inside `Serve`: its `return` yields no value, and `Serve` returns a string; in a helper that could use it, the test body would still carry on. The skip has to happen in the test body. So I make `Serve` report failure through its return value: an empty string, with the reason saved in a new member `serveFailure_` as "ser2net cannot be started here: " plus `server_.Failure()`. Each caller checks `url.empty()` and calls `GTEST_SKIP() << serveFailure_`. I could have returned an optional or a pair, but every call site already treats the result as a string, and an empty URL is never a valid answer, so the empty-string sentinel keeps the callers simple. I also update the helper's comment to describe the empty return.

There are three callers: `ServesTheControllerOverEachTransport`, `UntrustedServerIsRefusedBeforeAnyFrame` and `ServerStoppedMidReadOutEndsWithinTheTimeOut`. The first two call `Serve` inside a loop. A skip there leaves the whole test as soon as any iteration fails, and any assertions already recorded in earlier iterations still count. That is acceptable, since a host that cannot run ser2net for one scheme is not a trustworthy place for the rest. The skip check has to come before `url.replace(url.find("127.0.0.1"), ...)` in the untrusted-server test, because `find` on an empty string returns npos and `replace` would then throw. In the timeout test, the check runs before the working directory changes, so nothing needs to be restored.

To verify this, a run where ser2net cannot start should show these tests as skipped with the ser2net failure text in the message, not as failures. A normal run should show no change.